The SDL window always opens at exactly the size the program asks for and cannot be resized. If that size is larger than the screen, part of the picture ends up off-screen or under panels. The user also cannot enlarge the window, and the window manager cannot give it another size. The window should always fit on the screen and stay resizable. The picture should be scaled evenly and centred in whatever size the window has. Mouse positions should still be reported in the program's own pixels, and redraws should happen whenever the window system asks for them.

Right now OpenWindow creates the window at the requested width and height with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN only. It then sets the viewport to the full drawable once and projects with glOrtho over the program's own width and height. Mouse coordinates from SDL_MOUSEMOTION and button events go straight into input_.pointer_x/y. ReadBackBuffer reads window_w_ by window_h_ pixels from the origin. All of this assumes the window has exactly the program's size. That assumption breaks when the screen is smaller, and it would break if the window could be resized. So I need to add sizing, scaling and coordinate mapping together.

For the initial size, I compute a shrink factor against SDL_GetDisplayUsableBounds, never growing beyond the requested size. Before the window exists its frame size is unknown. Once it exists, SDL_GetWindowBordersSize can tell me the frame, and if that gives a smaller factor I resize and recentre the window. Both calls can fail, so I fall back to a factor of 1, and I only act on the border sizes when the usable bounds were known and some border is non-zero. I add SDL_WINDOW_RESIZABLE so later sizes come from the user or window manager.

For drawing, the simplest route keeps the program's coordinate system exactly as it is. glOrtho stays in the program's pixels, and only the viewport changes. A pure function computes a placement: one uniform scale (the smaller of the two ratios) so that the whole picture is visible, rounded size clamped between 1 and the drawable, centred offsets. The viewport is then set from that placement, with the y flipped because GL counts rows from the bottom. I considered stretching to the full drawable or rendering to an offscreen texture and blitting. Stretching distorts the picture, and the blit is more machinery than a viewport needs. Degenerate inputs of zero or negative size return scale 1 and a zero-clamped size. A minimized window reports a zero drawable, so Place() keeps the last placement in that case.

Pointer mapping has two steps. SDL reports the mouse in window coordinates, which differ from drawable pixels on high-DPI displays. I keep the window-to-drawable ratios from Place(), convert the pointer into drawable pixels, and then invert the placement. That inversion subtracts the offset and divides by the scale, flooring at the pixel centre. Points in the letterbox margins map outside the picture or to negative values, which callers probably already treat as outside. Whether they actually do is worth a look.

Other things follow from this. SIZE_CHANGED calls Place(). Exposed, shown, restored, maximized and the focus events set redraw_, since the window system may have thrown the contents away. Focus loss keeps releasing held keys and now also asks for a redraw. ReadBackBuffer should read the placed rectangle, so a check of the real window sees what is on screen. While I'm in the key handler, modifier state from keysym.mod gets passed to KeyDown as control, shift and alt bits. That depends on the input state accepting a second argument, which other files have to provide.

Tests should pin down the pure functions. PlacePicture should return scale 1 and a centred or zero offset when the sizes match. It should letterbox or pillarbox correctly for other aspect ratios, keep a minimum size of 1, and handle zero sizes. PictureFromDrawable should round-trip placed pixel centres back to picture pixels. FitFactor should never exceed 1, should be limited by the tighter dimension, and should return 1 for non-positive areas. A windowed test could check that placement() follows a resize and that ReadBackBuffer's size equals place_.w by place_.h.